The viewer forgets everything between runs. It always opens at the same fixed size in the middle of the screen, and it forgets whether the thumbnail strip was shown. It also has no way to choose how a folder's pictures are ordered, and no slideshow. The minimum size is so large that the window cannot be made small on an ordinary screen. "Show in folder" fails silently when nothing can open the folder.

Wanted:
- Sort the folder by name, date taken, modified time, size or type, ascending or descending, and keep that choice.
- An F5 slideshow with a choice of pace, shown full screen.
- The window comes back as it was left, and fills the screen on the first start.
- A much smaller minimum window that still shows every tool-strip button.
- A visible message when the folder cannot be opened.

Today the constructor builds the commands and the strip, then centres the window on the available area at whatever size it already has. `wantedMinimum` asks for `UiProfile::pick(1100, 1400)` by `pick(730, 900)`, and `showEvent` bounds that by the screen. `showStrip` only toggles visibility and the checked state. `showInFolder` hands the path to `ShowInFolder::show` and learns nothing back. Nothing reads or writes stored choices, so every start looks the same and the user's layout is lost.

The command table is the natural place for the new entries. I'll add five sort-key actions, two direction actions and `Slideshow` bound to F5. There are also four pace actions; their labels are 2, 3, 5 and 10 seconds. Action groups in `ViewerCommands` make each set exclusive, so the window only has to check the right entry. The window's `perform` has to route them. The gate matters here. Sort and pace choices should work with no picture at all, so they join the "any time" set. The slideshow needs a real image, so it joins the steps. A small set of helpers handles sorting. `setSortKey` and `setSortDescending` change one field of the folder model's current order and pass it to `setSortOrder`. That applies the order, shows it checked through `showSortOrder` and writes it to the settings. At start-up I read the settings once and apply the order and the strip state. The pace defaults to 3 seconds, checked.

For the slideshow I keep a `Slideshow` object on the image view and track whether the show itself entered full screen. Starting only enters full screen when the window is not already there. When the show stops, through its `runningChanged` signal, I leave full screen only if the show entered it. A user who was already full screen stays there. Esc goes through `leaveFullScreen`, which must stop the show and clear the flag before its early return. A mouse press on the viewport while the show runs should stop it and be swallowed, so the click does nothing else.

For window memory I save the geometry in `closeEvent`. The title bar's close button ends the process at once, though, so it has to trigger `rememberGeometry` directly too. Full screen is a passing state, so I skip saving while full screen and keep the last normal geometry. `showAsRemembered` restores the saved geometry. When there is none, or restoring fails, it maximises. For first use without saved state, the constructor also sizes the window to three quarters of the area before centring it. The strip's setting is only written when it actually changes, to avoid needless writes during construction.

The minimum drops to 640 by 480. `neededMinimum` widens it to the tool strip's `minimumSizeHint` width so no button gets cut off. This probably relies on the strip showing icon-only buttons with tooltips when narrow, which the toolbox button test already expects. `showInFolder` passes a failure callback that shows a toast with the folder path. `ShowInFolder::show` probably needs that extra parameter. I'll add `stripToggled` and `gridToggled` signals so any outside menu can follow both toggles.

Tests should pin down several behaviours:
- The slideshow advances only through pictures that are ready.
- It ends on Esc, on a click and on F5, and leaves full screen only when it entered it.
- Choosing a sort from the menu reorders the folder and checks the entries.
- The order and the strip state survive a new window.
- Geometry comes back, both maximised and normal, and full screen is not saved.
- The narrowest window still shows every button whole.
- "Show in folder" raises the toast when no handler opens the folder.